Three test files for the printer service (the main window tests, the service tests and the settings-file tests) each carry their own copy of the same setup. Each one makes temporary config and home folders, points the printer's environment variables at them, fixes the clock, and undoes all of this afterwards. Each also has its own helper that builds the expected cfg.dat bytes. The copies can drift apart without anyone noticing, and every new test file has to paste them again. I want this setup and the expected-file builder defined once and shared, with no change to what any test checks.

Today uPrincipalTest and uServicoTest both derive straight from ::testing::Test and repeat the same SetUp. It asserts that two QTemporaryDir members, Config and Home, are valid. It sets VELORIM_PRINTER_CONFIG and VELORIM_PRINTER_HOME to their paths and installs a clock that returns 14:30:05 on 11 December 2026. TearDown resets the fixture's own objects, clears the clock and unsets both variables. Separately, the window tests and the TVelConfiguracaoArquivoTest file each define a file-local cfgBytes that concatenates the five fields into the cfg.dat layout with CR LF line ends.

None of this is broken, but it is duplicated. A change to the date, to a variable name or to the file layout would have to be made in every copy. The cfgBytes copies matter most, because tests compare the written file byte for byte. Two diverging copies could let one suite pin a format the other no longer expects.

My plan is a small support header, support/VelServiceTestSupport.h, alongside the existing support headers. It holds a ServiceFoldersTest base fixture that owns Config and Home and does the environment and clock work in SetUp and TearDown. It also holds CfgDatBytes, which produces exactly the bytes cfgBytes does now. The two service-level fixtures then derive from ServiceFoldersTest and keep only what is their own. uServicoTest still resets Servico in TearDown. uPrincipalTest still resets Window and then Servico. Each then calls ServiceFoldersTest::TearDown so the clock and environment are restored only after the service and window that use those folders are gone. Both keep their own FormatSettingsGuard Settings member. I considered folding the locale guard into the base as well, but I'd rather keep the base to folders and clock. TVelConfiguracaoArquivoTest has its own temporary-folder setup, so it only swaps cfgBytes for CfgDatBytes and keeps deriving from ::testing::Test.

A few details need care. The base SetUp keeps the ASSERT_TRUE on the temporary folders, so a failure there still stops the test body from running. Moving Config and Home into the base changes member destruction order. The derived members, including Settings, are now destroyed before the temporary folders rather than after. Because Servico and Window are already released in TearDown, I don't expect that to matter, but it is worth a look. CfgDatBytes has to take plain const char* arguments and append them unchanged, since callers pass Windows-1252 bytes such as \xE7 and \xED, and strings split across literals. It must not do any encoding of its own. I also need to check where cfgFile() is defined for the window and service fixtures, and whether it depends on Config. Wherever it lives, it must still point into the folder the base creates.

Beyond these files, I should search for any other test that copies the same env-and-clock setup or its own cfg.dat builder, and move it over too. Each affected file gets the new include, and the build's test sources should pick up the header without further change. I'll confirm that.

No new test is strictly needed, because this is a refactor. The existing expectations are the check. Every cfg.dat comparison, including the one with "/logos/a\xE7\xE3o<&>.bmp" and the "\\\\localhost\\l42" path, must still pass byte for byte. The window and service tests must still see the fixed clock and the redirected folders. A passing suite with identical expectations is what I'm aiming for.